Reading a result file should not touch the shared application state. Today the reader writes the row count, energy and incident columns, depth spectra, largest total and conversion factor into the `Module1` it is given. The document loader therefore has to copy the whole state just to keep the tables. The viewer's document should hold the tables built from the file reading alone. The shared state should only provide the coefficients used to weight the factors. A failed read should still leave no document behind.

At present `readResultFile` takes a mutable `Module1`. It parses the file, builds the tables in a heap copy of the state and computes the factors from that copy. Only on success does it write the tables and `ConversionFactor` back. `readResultDocument` then makes its own `std::make_unique<Module1>(state)` copy so the caller's state stays untouched, and it lifts the tables out of that copy. The result is two full state copies per read, and the tables end up living on the shared state type even though only the document uses them. The reader is now changing to take a const `Module1` for coefficients only. Factors are computed from the `corvane::ResultFile` directly, and the outcome carries the file.

So the document needs its own way to turn a `ResultFile` into `ResultTables`. I am adding `makeResultTables` for this. It is a free function rather than inline code in `readResultDocument`, so tests can check the mapping without building a document. The file's depths and components are zero-based, while the tables keep the one-based layout. Depth index 0 and component 0 stay default-empty in a fresh `ResultTables`, which the old code zeroed by hand. `largestTotal` is the maximum of component 3 over rows 1 to `binCount` across all depths. It starts from the struct's default, presumably 0, as the old `LargestTotal = 0.0` did.

Tests should confirm several things. The document's tables equal the reading shifted by one. Slots 0 are empty. `largestTotal` matches a recomputed maximum and is positive. The state's air and tissue coefficients are unchanged after a read. A refused read gives no outcome data and no document.